When the 80-column work sheet runs to several pages, nothing on a page tells which page it is. Once the pages are separated or shuffled, a mechanic cannot put a long job list back in order. Each page of the 80-column sheet should end with "Page N of M", placed at the foot and aligned as a cell's text would be. It must not overlap the jobs printed above it. The 40-column slip printed on a roll is one continuous piece and should carry no page numbers.

PrintGrid takes the page's usable height from the printer's paint rect and hands it to PaginateSheet. It then paints the heading rows and each page's rows from the top of the page, calling printer.newPage between pages. Every pixel of height goes to rows, so there is nowhere to write a number. The loop also tracks only a first_page flag, so it knows neither the current index nor the total page count. To fix this, I collect the pages into a vector first, which gives me both p + 1 and pages.size(). The layout decides which sheets get numbers through a page_numbers field on the setup. It is true for the 80-column layout and left false for the slip, whose roll is a single piece.

I would rather shrink the height passed to PaginateSheet by a footer band than paint the number over whatever space happens to be left. Shrinking it means pagination never places a row where the number goes, and the "never cut a job" rule still holds against the smaller height. The band is one line of the sheet's default cell font, measured against the printer, plus vertical cell padding top and bottom. When numbering is off the band is zero, so the slip paginates exactly as before. The number is right-aligned at the right edge of the last column, inset by the horizontal cell padding. That edge is the sum of the column widths clamped to the paint width, so the number sits where a cell's text would and not out at the margin.

The text comes from a small PageNumberText helper next to the layout code. The PDF tests should check that every page of the 80-column output ends with its own "Page p of n" and that no slip page contains "Page ". The layout tests should check the flag for each sheet, and the JSON dump should report it.